Delimited text sources cannot carry a quoted field that spans more than one line: the line break inside the quotes ends the record, so column names and values get split. Users want quoted fields to be allowed to hold line breaks. This should be on by default for new definitions, switchable from the delimited source page, and saved with the project.

Today the delimited-source page's settings group offers only the first-row and merge-delimiters check boxes. The text data source reads one line per record. So a header like "first\nname",city turns into a broken first record rather than two names. I am adding a quotedlinebreaks setting. The source page gets a check box for it, wired through ApplyFlags like the others and set by Refresh. When it changes, that reports ChangeCode::kSource so the columns are read again. A new definition should start with it on. Old project files must keep working, so the member belongs with the optional ones: it is written after the fixed members only when it differs from the default, next to validateschema. This replaces the special case that writes validateschema on its own. The reader also has to cope with a quote that never closes or a record that grows without end. Such a record needs its own error and result code, capped at kMaxRecordBytes.

The page test should cover four things. The setting and the box start on for a new definition. With the box on, the two-line name is read as one name. Clicking the box off records exactly one kSource change. After that, only the first line's name "first" remains. The project-file tests should pin three things. The optional members come after indent-output and before columns. They round-trip on load. With the setting off, the member is not written at all.